A local branch whose name is not valid UTF-8 is listed with U+FFFD in place of its bad bytes. That shown name no longer names the branch for git, so switching to it or acting on it in any other way fails or hits the wrong ref. Acting on any listed branch should reach the real branch.

Right now `load` decodes each local ref name with `decode_utf8` and keeps only the decoded text in `Branches::locals`. The original bytes are thrown away. Anything that later hands a shown name to git, such as switching or deleting, passes the replacement characters and so misses the branch.

I'll keep the raw bytes next to the shown name, but only for locals whose decoding changed them. That avoids duplicating every entry. A lookup method then gives back the bytes for a shown name, and otherwise the name itself, which covers both valid names and names that are not listed. I'd rather not store raw bytes in `locals` itself, since views need valid UTF-8 text to display.

Two decoded names could collide. In that case the first match wins, and I'll accept that. Since `Branches` uses aggregate initialisation, the existing `==` test gets an extra empty member. A test should check that "caf\uFFFD" maps to "caf\xE9", and that "main" and an unlisted name come back unchanged. Callers that pass branch names to git still need to be checked and routed through the new method.